Filling a report list with many rows is slow and memory-hungry. Each row goes to the native list one at a time, and the check list view also keeps its own copy of every cell. Long lists should fill in one step, with each cell text held only once.

Today the native report-list interface offers only Clear and AddRow for filling a list. A caller that fills a long list clears it and then adds rows one by one. On Win32 each AddRow inserts a real list-view item and writes every cell. CheckListView also stores caption, cells and value in its own rows_ for every row. The cost is per-row native work plus a duplicate copy of every text. I'll add a SetRows on the interface that replaces every row in one step with none selected, and a Cells(row) accessor that returns nullptr outside the rows. That lets CheckListView read text back from the native list instead of duplicating it. Clear becomes SetRows with an empty vector.

Both peers must implement the two new methods. The Qt one resets its model in one go. The Win32 one probably moves to an owner-data list that keeps the rows in the peer. Value must fall back to column 0 text when no explicit value is set. Tests should pin down that SetRows replaces the old rows, leaves nothing selected, and works with zero rows. They should also check that Cells returns nullptr for -1 and for RowCount.